The main window and its dialogs speak only Japanese. Every caption, label, menu item and window title is a fixed Japanese literal, and Qt's own texts are forced to Japanese too. Players who don't read Japanese can't use the program. I want the user to pick the interface language, Japanese, English or German, in the settings dialog. The choice should take effect at once, without a restart, on the main window's labels, buttons, title and menus. It should be remembered between runs in the settings folder, and Japanese should stay the default.

Today CDovrelPlinvaraDlg builds its interface from QStringLiteral Japanese text. The window title, the start and end labels, the context menu actions, the print preview title and the tune-sheet picker prompts in AskWhichTuneSheet are all literals. The five picture buttons take their captions from the kButtons table, converted with QString::fromUtf8, so none of this goes through Qt's translation machinery. The translation helper installs Japanese unconditionally: the extra catalogue, qt_ja and a Japanese default locale. So a language choice has nothing to hook into.

My first step is to route the texts through tr(). Inside the class I call tr() directly. AskWhichTuneSheet is a free function, so it uses CDovrelPlinvaraDlg::tr, and the strings land in the same context. The kButtons table is static data and can't call tr() at initialisation. I'll mark its entries with QT_TRANSLATE_NOOP under the "CDovrelPlinvaraDlg" context so lupdate still picks them up, then translate them with tr(place.caption) at use. The context string has to match the class name exactly, or the lookups quietly miss. The companion file with the tune-sheet menu and the add-to-library dialog needs the same treatment, and so does CConfigDlg.

Next is choosing and storing the language. In Initialise, right after settingsFolder is known, I read the language file and install it only if it differs from the one already installed. That avoids tearing down and reinstalling the translators on every start. The translation module becomes InstallLanguage and InstalledLanguage. InstallLanguage removes the translators it installed before, loads the app catalogue for the chosen language, sets the QLocale default and skips qt_ catalogues for English. InstallQtTranslations stays as the Japanese path. EditSettings hands CConfigDlg a local copy of the language. If it changes after exec, I write the file, install the language and call RetranslateUi straight away rather than waiting for the posted LanguageChange event, so the main window is right the moment the dialog closes.

Texts built only once need refreshing. That covers the labels, the button captions and the title, which ShowTitle probably builds and so should be re-run. Menu texts are built fresh on every contextMenuEvent, so they follow without help. RetranslateUi resets startLabel and endLabel and sets each button caption through buttons->SetCaption. It pairs kButtons entries with exitControl, settingsControl, loadControl, printControl and libraryControl in the table's order, so the two arrays must stay in step. I also override changeEvent to catch QEvent::LanguageChange. It must check that buttons exists, because Qt can deliver that event before Initialise has made the button registry, and SetCaption would then dereference null. At the end of Initialise I call RetranslateUi once so the first paint is consistent.

Edge cases: a missing or unreadable language file should come back as Japanese from ReadLanguageFile, and that is worth confirming. When English is chosen, the source strings are Japanese, so everything depends on the dovrelplinvara_en catalogue being built into resources. An untranslated string will show in Japanese, not English. The core code's texts go through SetTextTranslator, which routes them to QCoreApplication::translate.

Tests should cover several things. Switching the language through the settings path should change the start label and the button captions at once. The language should persist through the file and be restored by Initialise. A LanguageChange arriving before Initialise must not crash. InstalledLanguage should report the choice, and installing twice shouldn't pile up translators.